Every text import format (Neware, PowerSuite, BioLogic, CHI, Maccor, ZPlot, ZView) ends its reader with the same tail. It reads the remaining rows, fails when there are no records, and otherwise hands the records back. These copies can drift apart. I want that tail in one shared place, with each format still giving its own "no data" message.

Today each reader calls readRowsToEnd, which fills result.reason with the bad line's error and returns false. The reader then checks records.rows == 0, sets a format-specific reason, and otherwise moves records into result.records. Seven copies of this exist, and they differ only in the message text. The messages are "No records after the column names.", "No data lines after the column names.", "No data lines after \"End Comments\".", and "No data lines after the column line.". I'll add a shared helper next to readRowsToEnd and declare it in the shared header. It takes the cursor, line number, RowReader, ImportRecords, total, progress and the no-rows message, and returns an ImportRead.

Passing the message as a string_view keeps each format's wording intact. Each reader's ImportRead result probably becomes unused at the tail, but it may still serve earlier error returns. That needs a look per reader. Order matters: a parse error must win over the empty-records message, as it does now. Tests should pin three cases: a bad data line still reports its own reason, a header-only file reports that format's message, and a good file returns the same records as before.